The activity-setup and weather tests are hard to read. Each test opens with a long run of one-line field assignments, and then checks closely related values one expectation at a time. The scenario a test sets up gets lost in that boilerplate, and related results fail as separate messages instead of side by side. I want these tests compact: the setup of each case readable at a glance, and values that belong together checked together. A range check that fails should report the offending value. Every test must keep asserting exactly what it does today.

Right now most tests in this file build their world field by field. One race case sets ActivityMode, BoatCount, MeanWindDirection and SimTime on four separate lines. CommonPartClearsTheLastActivity spends nine lines on ActivityMode, SailingArea, AutopilotOff, MainAutoTrimOff, ResultsShown, BoatCount, BoatSpeeds[7], SpeedOverride[3] and TotalFrames before it calls SetUpActivity. The checks are spread out the same way. The rules lesson checks InstructionPage, WindSetting and CurrentOn one by one. The weather test checks CurrentSpeed against 10 and 14, and the puff distance against 500 and 2564, with a separate lower and upper expectation each time, and it computes the hypot twice.

Nothing is broken. The problem is the noise. The companion test files are being tidied the same way, so this file should follow that style. For setup, I'll assign all the inputs of a case in one statement by tying the fields together and assigning a tuple of values. For results that belong together, I'll compare an array of the fields against an array of expected values, so a failure prints all of them at once. For the two range checks, I'll state a single condition that both bounds hold and stream the value into the message. Without that streamed value, a combined EXPECT_TRUE would only say "false", which would be worse than the paired GE/LE it replaces. Caching the puff radius in a local also removes the duplicated hypot.

I'm not writing a helper or fixture builder for worlds. The tests already use FreshWorld, and each case needs a different handful of fields, so a builder would just move the lists somewhere else. The standard tie/tuple idiom keeps every assignment visible where it is used.

The types need care. A braced std::tuple deduces its element types from the literals. So SimTime's value is written 55.0 to stay a double, although an int would convert anyway. The ints assigned to int fields are fine. In the lesson loop, step comes from the structured binding, so the tuple carries its type. The array comparison is stricter, because class template argument deduction needs every element to have the same type. InstructionPage, WindSetting and CurrentOn have to share one type, presumably int, and I should confirm that. The commas inside the braces would split the EXPECT_EQ macro arguments, so both arrays need extra parentheses.

This file needs <tuple>. It also uses std::array, so I need to check that <array> is reachable from its includes, and add it if not, rather than relying on a transitive include. The old comment on CurrentOn says there is no current while the introduction is pending. It goes into a plain comment above the combined check, extended to cover the wind setting as well, since the message can no longer attach to the single field.

The tests must pin down the same facts as before, with no weakening. After the race setup, SimTime is 0 and ActivityStartSeconds is 0. The common part keeps AutopilotOff at 1 and clears BoatSpeeds[7]. Each lesson step maps to its boat type and flips HelmSign to -1. The rules lesson yields page 101, wind setting 0 and current 0. CurrentSpeed stays within 10 to 14 inclusive, and each puff lies between 500 and 2564 inclusive. Those inclusive bounds have to carry over exactly: >= and <= in the new conditions, matching the old GE and LE.